The Osprey compressor's per-sample gain is hard to follow and hard to check. The slope from the ratio is written as a cut taken off one, found through a division split over the detector's tables. The gain then takes one of two branches, one with its own short exponential series. Each piece carries its own error bound, its own detector fields and its own test. I want one direct gain law: the slope 1 − 1/ratio from mu, and the gain from the follower step, with the same accuracy and without the split paths.

Today processOsprey builds the target as shape − shape × cut, where cut is ospreySlopeCut when mu is below 1 and 0.8 otherwise. ospreySlopeCut computes w = (4/15)/(4/3 − mu) without dividing by mu itself. It divides by 4/3 − m, where m is the threshold factor times the detector's centrePower. It then corrects for the offset with (1 + x)(1 + x²). The gain comes from `held`, which already folds in the step towards the shape. That is multiplied by ospreySmallExp(−stepNepers × cut) when |stepNepers| is at most smallestLongStep. Otherwise exp2OfSixtyFourths is called on held − stepped × cut. The aim of all this was to keep the division and the exponential off the path that waits for the slope. The cost is two code paths, a truncated series, and detector fields that exist only to feed the split division.

I'd rather write the law as it reads. The ratio is (1 − mu) × 3.75 + 1.25, which equals 5 − 3.75 mu. So 1 − 1/ratio is (4 − 3.75 mu)/(5 − 3.75 mu). Dividing top and bottom by 3.75 gives (16/15 − mu)/(4/3 − mu). That is one division, and both operands wait only for mu. A small slopeOfMu next to kneeShape will hold it, and the target becomes shape × slope. I'll reword the comment above kneeShape to cover both. I'm choosing this over keeping the table-split division because that form needs centrePower and offset carried through OspreyDetector. It also needs its own tolerance of about 2e-10 to be argued and tested. The plain division is correctly rounded for the operands it gets.

The clamp needs checking. ospreyMu caps mu at 1.0, and the old code special-cased that with a cut of 0.8, which is a slope of 0.2. At mu = 1 the new formula gives (1/15)/(1/3) = 0.2, so the special case goes away. Below that, the denominator 4/3 − mu never falls under 1/3, and as mu approaches 0 the slope approaches 0.8. So the division is always well defined. roundedTarget is now shape × slope rounded once rather than shape − shape × cut. The two are equal in exact arithmetic but may differ in the last float bit. Any tests pinned to exact smoothed values should probably be looked at.

For the gain, the exponent becomes held + (sixtyFourthsPerDecibel × step × shape) × slope, where held is now just the smoothed part times 1 − step. That feeds one exp2OfSixtyFourths call, and the output is u times that directly. This drops the branch on step size, nepersPerSixtyFourth, smallestLongStep and the short series. The follower step is still taken in double and still does not wait for the float follower or its flush. It waits for the slope, which I accept. The comment over the smoothing block should say that instead of describing the e^z split.

In the shared header I'll remove centrePower and offset from OspreyDetector, and ospreyDetector will return only level and muPower. ospreySlopeCut and ospreySmallExp go too. The test SlopeCutAndSmallExponentialFollowTheirDefinitions must go with them, since both functions are gone. Any other callers of these helpers need a look first.

A replacement test should check slopeOfMu against 1 − 1/((1 − mu) × 3.75 + 1.25) in long double. It should sweep the mean squares and thresholds the old test used, and include the clamped case mu = 1 giving 0.2. The existing detector and release-coefficient tests stay as they are. The end-to-end output tests should still pass within their current tolerances.